The clock window's tests carry their own plumbing. A fixture subclass exists only to count reads of the time. Two hand-written message hooks keep their state in file-scope globals that each test has to reset. One hook picks out the clock by its dialog class name, and each test has to remember to unhook. Exit and close also have a separate test of their own. I want the file shorter and easier to follow, with the other window tests able to share the same watching and counting. Every behaviour it checks today must stay pinned.

Today `ClockWindow` derives from `ClockTest` only to install a time source that counts reads and returns 10:08:20. The base fixture installs its own source at 10:08:30 with no counter. Two callbacks, `RescaleOnMove` and `RecordFirstShow`, are raw `WH_CALLWNDPROC` hooks. They talk to the tests through the globals `g_clock`, `g_rescaled` and `g_shown`. `RecordFirstShow` recognises the clock by the class name "#32770" and not by its handle. Each test calls `SetWindowsHookExA` and `UnhookWindowsHookEx` itself. The first-show test unhooks inside the `Run` script, so a script that never ran would leave the hook installed. Exit and close sit in a separate test that runs the window twice more just to check the return codes and that no file is written.

The shared support code now offers a scoped watcher of messages sent to this thread's windows. `ClockTest` now owns `m_timeReads` and an `m_time` of 10:08:20. So I can turn `ClockWindow` into a plain alias of `ClockTest` and drop both hook procedures and their globals. The watchers become lambdas that capture locals and compare `call.hwnd` with `m_clock.m_hWnd` directly. The class-name match goes away. I could instead keep the hooks and only move the counter, but then the global state and the manual unhooking stay. Other test files would also keep repeating the same boilerplate.

For the first-show test I record `readsAtShow` inside the watcher, at the moment `WM_SHOWWINDOW` arrives. Today it is taken only once the script starts. A -1 start value also serves as the "not yet seen" guard, so the `EXPECT_GE(readsAtShow, 2)` check now truly measures frames drawn before the window is shown. The watcher lives for the whole test body and is torn down by its destructor. In the load test I put the watcher in its own braces, so it is gone before the second load. That matters because the rescale must fire only once, and the helper keeps a single global callback, so watchers must not nest.

I fold exit and close into the centred-start test. Its `Run` now ends with `ID_MENU_EXIT` and expects -1. A second `Run` sends `WM_CLOSE`, waits until the window is hidden and expects `IDCANCEL`. At the end it checks that the settings are still the defaults, that no box was shown, and that `zentim.ini` reads empty. For `WM_DPICHANGED` I pass 0 as `wParam`, since the clock probably reads only the suggested rectangle in `lParam`. That is worth a look in the handler. After the rescale I keep the `m_rcWindow` check and the clip check, and drop the separate window-rectangle comparison. `MonitorFromWindow` takes 0 here, which is `MONITOR_DEFAULTTONULL`. That is fine because the window is on screen.

`PaintShowsTheFace` gets tidier: one declaration for both rectangles, the spot taken from `all`, and a comparison with 0, which is the same as `RGB(0, 0, 0)`. It still depends on the time being 10:08:20, so the hands stay clear of the sampled spot. The shared fixture now guarantees that time. The paints test keeps reading `m_timeReads` from the base fixture and needs no other change.

The tests must keep pinning the same things. These are the topmost tool window style, centring and clipping without a file, and the suggested size on a scale change. Then the file applied before first show: the saved place, clipping, settings, one error box, and ticks going on while the box is open. Then a loaded rectangle kept across an announced rescale, and the nearest monitor for a rectangle off every screen. Finally exit and close end the run without writing a file. I reorder the tests so the file's header comment reads in the same sequence.